The fuzz harness for the wide BVH tree and the instanced scene only exercises nearest-hit, occlusion and packet queries. The all-hits queries (counting hits per ray and listing every hit) and the closest-point queries run on untrusted geometry but are never checked. A bug there, such as a listed hit naming a triangle or instance that does not exist, lists and counts that disagree, or a batch closest-point answer that differs from the single-point one, would go unnoticed. The harness should cover these queries with the same fuzzed inputs and enforce these invariants.

Today the harness builds a `tree` and a `scene` from fuzzed triangles and transforms. It fires fuzzed rays with per-ray limits, compares batch answers to one-ray answers, and traps on anything inconsistent. The count and list entry points for every hit get no coverage, and neither do `closest_point` and `closest_batch`. The header comment only promises that hits name real triangles and instances at a valid t, and that the batch call matches the one-ray call. I want it to also promise that every listed hit is counted and that the point batch matches the one-point call.

For all-hits I run `count_batch` on both structures first. Then, for each structure, I run `list_batch` into a `gfxRTWideHitList`. If listing reports failure, probably from allocation limits, I skip that structure rather than trap, since a refused list is not wrong. For each entry I check four things: the ray index is below n, the triangle index is in [0, count), and the instance is below `instance_count()`. The fourth is that the instance is -1 exactly when the entry comes from the bare tree, because the tree has no instances and every scene hit must carry one. I tally entries per ray and require the tally to equal the matching counts vector. That ties the two queries together without trusting either one alone. The list is released afterwards so the harness does not leak across iterations.

For closest point, I reuse the ray origins and limits as query points and radii instead of decoding more input. That keeps the layout of the fuzz input unchanged. I compare each batch result to `closest_point` with memcmp, which requires bitwise-identical output, NaN fields included. Found must agree with a non-negative index, and the index must be below count. One thing still needs a look: whether `closest_point` fills the struct deterministically when nothing is found. If it does not, memcmp against the batch result could trap falsely. `<cstring>` may need including if it is not already there.